When debug logging is on, clicking a toolbar button writes lines to the add-in's log file, but no test says which clicks log or what they write. The intent is that only a main window's launch-type buttons and its Add button log. They should log an opening line naming the handler, whether an earlier instance was found, and a closing line. Every other click should leave the log empty: an inspector click, a dial button, or a click the ownership test turns away. I want this covered by a test so the log stays reliable for diagnosing field problems.

As I read it, `tessaroval_addin::ButtonClick` dispatches on the window kind and the `BarButton`. When `modGlobals::gEnableDebug` is set, some of the handlers write to `outl_log.txt` under the test root. The existing button tests check the message boxes and the start request, but nothing looks at the log. So a handler could start logging before its ownership check, stop writing its closing line, or begin logging from an inspector, and no test would fail. The intended contract has three parts. Explorer Icon, SelEntryId, Launch and Add clicks each write `**xxx_Click()**`, then "hPrevWnd found" or "hPrevWnd not found", then `**End xxx_Click()**`. Logging starts only after the ownership test passes. The found/not-found line depends only on whether a client is running.

I'll write one table-driven test rather than many small ones, because every case has the same shape: window kind, button, button parameter, whether a `ClientStandIn` runs, and the expected lines. The positive cases cover all four explorer handlers, with Icon run without a client so the "not found" branch is exercised. The negative cases are an Add click with parameter "7", a DialBus1 click, and Inspector Launch and Add clicks. I expect the "7" parameter to fail the ownership test, so it shows that nothing is written before that test. Each case gets a `SCOPED_TRACE` with the button number and window kind so a failure points at the right row.

There are some details to handle. I delete the log before each case so lines don't carry over. When no client runs, the click probably issues a start request, so I call `TakeStart()` to consume it as other tests do. Each log line seems to carry a prefix ending in "- ", so I compare only the text after it and strip any trailing '\r'. The file may be missing when nothing was logged; reading it then just gives an empty vector, which is the expected value. I turn `gEnableDebug` on at the start and back off at the end so later tests in the fixture aren't affected. I need `<fstream>` and `<vector>`.

Alongside this, the explorer close test only checks that "Application.Explorers.Count=1" appears somewhere after the close block. I'm tightening it to also require that "Calling gBaseClass.UnInitHandler()" follows that count line. That pins the order of the close path's log lines, not just that they are present.